The engine refuses any orvo file that has a Timers section and reports it as a section it cannot simulate. Timers should be read and built instead. Timer definitions should be validated, and a timer point should be looked up by device name, with the same errors the reference engine gives. Timer results should then be written out when the run finishes.

Today buildTimers looks for the Timers section and passes it straight to refuseUnbuiltSection, so a model with timers cannot load at all. I want the model to own a TimerSet, build it from that section, and have it report into the results sink in finish, next to the utilization of the active resources. Each timer has samplers that must attach to a port or to an IPDU end device. So the model acts as the SamplingPointDirectory, which I implement privately so it does not show in the public interface. The Timer code then resolves points through the model and does not need a global registry.

Devices are not built in this engine yet, so every lookup fails. The port attach throws "No device with name" with the device part of the point, taken before the first dot. The IPDU attach throws the EndDeviceList error. The tests need to pin down two things: a timer on an unknown device fails with the findDeviceWithName message, and a misspelled attribute fails inside Timer::Timer. Because that error comes from outside this model, the load test should check the file field only for errors raised by OrvoSystemModel functions.